Several sources in the dev service, its OAuth checking, its socket helpers and its tests are wrapped to a narrower width than the project's current formatting style, and some short constructs are laid out differently from how the formatter wants them. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any formatting check. Please bring these files into line with the current formatting style, so a formatter run leaves them untouched. This should be purely cosmetic: no change in behaviour, output, routes or tests.

Right now this file is wrapped for a shorter line. The OAuth token reply, the `now` timestamp computation and the HTML page for the sign-in link are all split across several lines. The one-line `/for-mac/version/` handler is spread over a multi-line lambda. In `htmlEscape`, each `switch` case puts its label and statement on the same line. The neighbouring files have the same kind of drift: a long `checkOAuthSignature` signature, the nonce key, `percentDecode`'s condition, `httpDate`'s `snprintf` call, and several test helpers and assertions are all broken early.

I want the formatter to produce this layout rather than hand-edit lines to my own taste. Then the next run is a no-op, and reviewers only see real changes afterwards. The result has a few consequences. Expressions that now fit get joined onto one line. Short lambdas collapse onto a single line within their `addRoute` call. Case labels move onto their own lines, with the statement and `break` indented underneath. The HTML body string gets re-broken at each `+`. Elsewhere the formatter also writes `struct stat st {}` with a space. That looks odd, but I'll take its output as-is and not fight the tool.

The main risk is in the HTML body. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. Re-breaking it must keep every token in the same order and must not turn an adjacent-literal join into a missing operator, or the reverse. The leading literal pair plus `std::string(beta ? ...)` has to remain a `const char*` + `std::string` expression, and `htmlEscape(link)` has to stay between the two literal halves. In `htmlEscape`, the `default` case has no `break`. That is unchanged and harmless, since it is the last case.

No tests should need new assertions, because behaviour doesn't change. The existing dev-service tests, reformatted themselves, still cover the route handlers, admin faults and request logging, and they should keep passing unchanged. The useful thing to pin down is that a formatter check over these files reports nothing. I'll also look over the sign-in page output once by eye to confirm the markup is byte-for-byte the same.